When a parameter file is loaded while the ECU link is stopped, its emulation block is copied into the block data, but the stored reply line is not rebuilt. EmulaLine then disagrees with EmulaBlkData. Loading a parameter file off-line should leave both consistent, the same as an off-line edit does.

Today ApplyPendingEdits builds EmulaLine in place from a file-local EmulaReplyHeader (42 01 5C 41 00), the block converted with ByteArrayToStr, and a single zero byte where the checksum would sit. This is how the reply frame looks when the block comes from an off-line edit and not from the ECU. ReadCompBlocks, on the other hand, copies the parameter file's emula data straight into EmulaBlkData, but only when its size equals EmulaBlkSize, and it never touches EmulaLine. A parameter-file load therefore leaves the two out of step. The fix is to move the frame construction into ecudata as EmulaReplyLine so both paths produce identical bytes. I would rather have one shared builder than copy the header constant a second time. I call it here and drop the local constant.

The parameter-file path moves into a pages method, LoadEmulaFromParFile. That method still needs a look: it should probably keep the size check and set EmulaLine through the same builder. A test should pin down the exact bytes the builder produces: the header, the block in index order, and a trailing 00. It should also check that an off-line edit and a file load give the same EmulaLine for the same block.